When a PNG fails to decode, the texture budget gets every byte back, even though DevIL keeps its table of row pointers allocated. The budget therefore claims more free memory than really exists. A failed decode should keep that retained memory counted so the budget stays honest across a level.

Today decodeChecked charges the decode's peak to the TextureMemory first. On failure it deletes steps.pixels and gives back the whole peak. That is not true for PNGs. When libpng ends decoding with an error, DevIL never frees its row-pointer table, which is 8 bytes a row. I want a static TextureMemory::failedDecodeBytes(header) that returns height times 8 for PNG and 0 for anything else. The failure path should give back peak minus that amount. I count it for every failed PNG, whether or not DevIL got that far, because I can't cheaply tell how far it got. Over-counting a little is better than drifting low. I'll also update the comment above the function.

Tests that expected the budget to return exactly to its start now have to subtract kSide or the actual row count times 8. That covers both the header-only PNG and the stored PNG with a bad Adler-32. Under AddressSanitizer the leak checker would flag DevIL's leaked table. So I'll add a test helper that holds an LSan ScopedDisabler while it lives, and wrap the failing loads in it.